In the sanitizer build, the retiming skew test still reads s298 as its 4-input benchmark. The other suites now use tseng as the one small 4-input design in that build, so this test should take tseng there too, while Release keeps s298. The test should also not collide with other test files when they are linked together.

Today skew_designs builds its file list from the bundled pipeline.blif, plus s27 for 6-input, plus s298 for 4-input whatever the build. It only drops s1423 when k_small_designs_only is set. The related suites (flow rwr, bdd_syn commit and decomposition, default lists) now treat tseng as the sanitizer build's one 4-input benchmark. s298 is probably the costlier design under sanitizers, so this test should follow them. I switch only the 4-input path on k_small_designs_only. This keeps s298 in Release, so coverage there does not change. I add a short comment saying why. The case name is taken from the path suffix, so it becomes tseng.blif on its own, and nothing else in the list needs changing.

I also wrap the whole file, after the probe struct, in a named namespace, retiming_skew_test. The other test files are getting their own names the same way. This suggests they may be built into one binary, where helpers in anonymous namespaces alone would not suffice if the same `using namespace` or file-level names clash. The probe struct stays outside, probably because it is named as a friend from the library. The test itself should pin down that tseng still goes through the skew-driven passes, stays equivalent, and records pushes greater than zero.